Backup and restore decide whether to stop by reading the process-wide stop signal directly. A caller cannot give its own stop condition, for example to cancel one backup or restore, or to test stopping without raising a real signal. Backup and restore should take the caller's stop condition, with null meaning never stop, and honour it everywhere the process signal is checked today.

Today PutCopyInPlace puts the new file in place unless a stop signal arrived, and CopyStore has no way to hear about stopping from its caller. The Postgres backup's WriteRows calls platform::StopRequested() between chunks of rows, and restore does not check for stopping at all. To fix this I give CopyStore and PutCopyInPlace a `bool (*stop)()` parameter, placed next to `destination`. A null pointer means there is nothing to stop on, and the comment says so. I choose a plain function pointer over std::function because every caller passes something simple like the process query, and null is an easy "none".

The same parameter has to run through UserStore::BackUp and Restore, the UnusableStore stub, PostgresUserStore, BackUpStore, WriteBackupFile and RestoreFromBackup. WriteRows wraps `stop` in a null-checked `stopped`. Restore checks once before connecting and after each chunk that is applied, and returns RestoreStopped, so a transaction already begun is rolled back. The SQLite-side callers of CopyStore still need a look so they pass the real process query. Tests should cover these cases: a null `stop` never stops; a `stop` that returns true leaves `destination` untouched and removes the new file; and a restore stopped partway changes no rows.